The tool that walks a tag's tree to copy it with new page numbers, or to collect its entries, trusts each page's layout too much. It decides inner versus leaf from a single pointer field. It follows page numbers that land in the file header or on a tag header. It accepts leaf entries that have no valid record. A damaged index can therefore be misread quietly and yield a wrong copy or a wrong entry list. This walk should reject the same damage that normal index navigation now rejects, reported as index corruption that names the offending page.

Today `TTagPages::Read` fetches a page and checks only that its entry count lies between 0 and `KeysPerPage`. `IsInner` then settles the page's kind from layout alone. For NDX it asks whether the first entry's child pointer is nonzero. For MDX a full page is always a leaf, and otherwise the pointer slot after the last entry decides. `CopyRenumbered` and `CollectEntries` recurse on that answer. A stray nonzero word can make a leaf look inner, so its record numbers get followed as page numbers. A zeroed pointer can make an inner page look like a leaf, so its children are dropped. Nothing stops a child number that points into the header pages or onto a tag header page.

The live page code now guards against all of this. `TIndexFile::CheckTreePage` rejects page numbers in the file header, on a tag header, or past the end of the file. `PageIsInnerByDepth` classifies a page by where it sits in the tree: the first leaf reached fixes the leaf depth, pages above it must carry a child pointer, pages below it are damage, and a page at leaf depth with a pointer counts as damage unless the page is full. `TIndexPage::LoadPageNo` also checks leaf entries and the room for the trailing pointer. I want this walker to apply the same rules, not a separate weaker copy of them. So `Read` calls `CheckTreePage` first, and `IsInner` gains the page number and depth and hands the layout's answer to `PageIsInnerByDepth`. The leaf depth lives in a new `leafDepth_` member that starts at -1. I keep it on the `TTagPages` object and not on the tag, because this walk only reads and should not change the live tag's state. If one `TTagPages` object serves more than one walk of the same tag, the depth stays valid, since the tree is the same.

Bounds need care. For MDX the pointer slot after the last entry sits at `Entry(b, count)`. When the page is full, that slot can run past the buffer, so I read it only when `slot + 4 <= b.size()`. An unreadable slot counts as "no pointer", and the full flag is passed so that a full leaf from another program keeping stray bytes there is still accepted. Once a page is judged inner, it also needs room for a whole entry header after its last entry, or `Child(b, count)` would read beyond the page. That check uses `kMdxEntryHeaderSize` or `kNdxEntryHeaderSize`.

For leaves I repeat the entry checks that `LeafEntriesDamage` makes in the page code. Every record number must be at least 1, and an NDX leaf entry must carry a zero child page. Any damage goes through `RaiseCorrupt` with the page number prefixed, so messages match what navigation reports. Both call sites pass the depth they already track, and the existing self-pointer and depth-limit checks stay as they are.

Tests should build small damaged indexes and check that copying or collecting raises corruption for each case: a child pointing into the header, a child pointing at a tag header page, leaves at two different depths, an inner-looking page at leaf depth, an inner page without its pointer, a leaf entry with record 0, and an NDX leaf entry with a child page. A full MDX leaf carrying stray pointer bytes must still copy cleanly. The peer fixtures from other programs should keep walking in their listed order.